Deleting a user whose ID in the idmap list is 0 or 255 goes ahead as if it were an ordinary user. To the booking store, 0 means every user and 255 means a free box. Such a deletion should be refused with the usual deletion error, and no files should be touched.

Right now mnu_UserLöschen_Click copies IdmapListe[UserIndex].ID into z.UserNr after the check for an entry that already has status "DEL". It then asks for confirmation and goes on to remove that number's bookings. In the booking store, 0 stands for every user and 255 for a free box, so neither names one user's bookings. Deleting with one of them would act on the wrong set of entries. I will read the ID into a quint8, throw Fehler(FEHLER_ARGUMENT) for 0 or 255 before the confirmation, and only otherwise set z.UserNr. The existing error path probably turns that into the "mnu_UserLöschen_Error" message. Refusing before confirmation means the user is never asked about something that cannot happen.

A data-driven test covers both values. It should check that the error title appears and that the message text carries "Error number: 5". It should also check that no QK_IDMAP.BAK is written, that the booking files still read as before, and that the entry's Status stays empty. The editing test that expects a user with ID 254 to be accepted is being dropped elsewhere. Whether the edit dialog should still accept 0 or 255 as IDs needs a look.